When the runtime answers "ok" to a send, any non-empty string in tx_hash makes the outcome count as sent. That includes a blank string, one with no hex digits, junk text, and a one-megabyte string. A value like that names nothing the node can be asked about, yet it goes whole into the status line, the record and the monitor. Failure texts are also passed through at any length. I want a success to count as sent only when its hash is in the node's form, with anything else treated as an unknown outcome. I also want every failure text held within the usual bound on shown text.

Today SubmissionOutcome decides Sent from a single check: tx_hash is a string and it is not empty. So "   ", "0x", "0xnot-a-hash" and a megabyte of hex all become Sent, and that hash flows on to whatever displays or records it. Failure texts are only trimmed, so a runtime that prints a flood of error output hands all of it to the screen. The outcome type is meant to be a small value passed across a QFutureWatcher, and unbounded strings go against that.

I'll define what a usable hash is in the node's form. The value is trimmed, an optional lowercase "0x" is dropped, and then there must be at least one digit, no more than a fixed maximum, all hexadecimal. I'll put that maximum in the header as MaxHashDigits = 128. The node's hashes are 64 digits, and doubling that leaves room for a longer digest while still refusing floods. Anything that fails this check gives an empty hash, and the kind stays Unknown. I could have cut an oversized hash down to length, but a truncated hash names no transaction, so rejecting it is more honest. For the same reason I won't accept "0X". Blanks inside the digits also fail. The trimmed text is what gets returned, so surrounding whitespace doesn't reach the display.

An important point is that a rejected hash still leaves answered() true and keeps the runtime's result object intact. The runtime did say yes, and the screen may still want to show what came back. Only the claim that the transaction was sent and can be looked up goes away. Because the kind is Unknown and not Failed, the caller won't simply resend, which is the right caution.

For failure texts I'll pass the trimmed text through BoundedText::shown. Both Failed branches need it: the one where the bridge never ran the runtime, and the one where the runtime said not-ok. Then every text the outcome holds stays within MaxShownBytes, and I'll note that invariant in the class comment.

The tests should table-drive the hash form. Cases to pass: the node's 64-digit form, a hash with surrounding blanks, one without 0x, and exactly MaxHashDigits digits. Cases to reject: one digit too many (with and without 0x), blanks only, 0x alone, capital X, non-hex text, a blank inside, a 1 MiB string, and a number. For each case the test checks the kind, the hash, answered(), and that result() still carries tx_hash unchanged. A separate test feeds a 1 MiB failure text and expects errorText() to equal BoundedText::shown of it and fit the byte bound. Screen-level tests elsewhere should confirm that these hashes are neither recorded nor followed, and that contract reads and previews show long runtime texts cut to the bound.